A few lines in the password-file tests, and in the code that turns terminal echo off, run past the column limit used elsewhere. The cases table in the password-file test even packs two cases per line. These lines are hard to read and review, and a formatter check would flag them. The wanted outcome is the same behaviour, with these lines wrapped to fit the limit.

The cases table in TheFirstLineWithoutItsLineEnd sets two `{input, expected}` pairs side by side on each line. Columns are aligned by padding spaces, and the last pair builds a string of kMaxPasswordBytes 'x' characters plus "\r\n". That row goes well past the width the rest of the code keeps. In UnreadableOrEndlessFilesAreRefusedByName, the EXPECT_STREQ comparing error.what() against the "cannot open password file /nonexistent/velm-password: No such file or directory" message is also one overlong line. The same holds in the EchoOff code, where both sigaction loops over kEndingSignals are written on one line each: one installs the handler and saves into previous_, the other restores previous_.

I will give each case its own line rather than keep the two-column layout. The alignment only holds while every entry is short, and the long kMaxPasswordBytes case already breaks it. One case per line also makes later additions easier to review. I will wrap the EXPECT_STREQ after its first argument and keep the message a single literal, so it stays searchable. The loop bodies move onto an indented second line without braces, which keeps their meaning. None of this changes behaviour: the case order, the strings and the expected error text all stay the same. The existing tests should pass unchanged, and no new test is needed.